ASCII case folding and whitespace trimming are reimplemented in several places under different names. There are UpperAscii/LowerAscii and Trim in the socket code, UpperCase/LowerCase and StartsNoCase in the HTTP code, UpperCaseAscii/StartsWithNoCase in the app core, and even a hand-rolled trim loop in the URL label. Maintainers want one shared set of these helpers that every layer, including the socks socket, uses. That way behaviour stays consistent and duplicates stop spreading.

The socks socket setters normalise their input with helpers pulled in through the internal socket header. SetSocksLevel stores UpperAscii(Value). SetSocksServer and SetSocksPort store Trim(Value) and treat a non-empty result as assigned. Connect trims FProtoStr and accepts only LowerAscii(p) equal to "tcp" or p equal to "6". The same operations exist under other names in the HTTP client, the URL parser, the format table and the label widget. So the fix is not local. I'll point every caller at one shared ASCII text header in the platform layer, using its Upper, Lower and Trim, rather than keeping the wsocket_internal copies and adding yet another. Platform is the lowest layer, so both net and app code can depend on it without inverting anything.

Semantics must match what callers rely on. Case folding should touch only A–Z and leave high bytes alone; the Global test already expects "\xe9" to pass through. Trim should probably strip control bytes and spaces (≤ 32), as the label's loop did. The old socket Trim still needs a look to confirm it did the same, so that a server name with a trailing tab is still treated as assigned and trimmed. Once no caller remains, the old socket helpers can likely go. Tests should pin Upper/Lower on mixed and non-ASCII input, Trim on surrounding control characters and all-blank strings, and that "TCP " and "6" still pass the socks protocol check.